Decoding a memory image into the point table is slower than it should be on large images. For every measurement record, the decoder searches that point's slots for the oldest one, and it does this directly in the report's point table, whose slots also carry the formatted value text. The report must come out exactly as it does today, including which slot each record lands in, while the per-record work becomes cheaper. The decoding should also get arbitrary-input coverage.

Today ImageDecoder holds a reference to model.pointTable and zeroes its timestamps in the constructor. StoreMeasurement scans a point's slots in that table and writes the timestamp and sensorType there, with raw values kept in a side array raw_. FormatSlots fills in the value texts at the end. Each record therefore reads table slots that are mostly text buffers. I plan to keep the streaming state compact instead: a Slot holding the timestamp, raw value and sensor type, with one Point per point aligned to 32 bytes so its slots sit together. A const Finish then writes the decoded state into model.pointTable. Finish must write the timestamp of every slot, including 0 for empty ones, because nothing zeroes the table any more. It sets the sensor type and value text only for non-empty slots, as FormatSlots did. I considered only shrinking PointSlot, but the report writers probably depend on its layout.

The oldest-slot search can run without branches, but its semantics must not change. A strict less-than keeps the lowest index when several slots tie for oldest. A record older than the oldest is dropped, and one equal to the oldest replaces it completely. Zero and negative timestamps never fill an empty slot. The decoder state for 1000 points is too big for every caller's stack, so AnalyseImage allocates it on the heap. The tests change to call Finish before reading the table, and they should pin down replacement order, ties, drops, sensor type and text. A fuzz target should run AnalyseImage and both writers on arbitrary bytes.